The finer-preview tests play real sound and depend on a private, silent sound server that some other, outside part of the test setup is expected to provide. Run on their own, the tests may have no such server and could reach the user's real audio. They should start and own their private, silent server. They are also slower than they need to be. The short clip and the wait for playback to get under way can be shortened without weakening what the tests check.

At present the comment at the top credits "the tests' private, silent server", but nothing in this test class starts one. initTestCase only checks the temporary directory and makes the two mp3 files. So whether sound goes somewhere harmless depends on what is around the test when it runs. I want the test to hold its own server. I'll include audioserver.h and keep a PrivateAudioServer server_ as a member, so it lives for the whole test case. I'll call QVERIFY(server_.start()) first thing in initTestCase, before any session plays, so a failure to start shows up clearly and not as a strange playback failure later. That helper probably still needs to be written or checked, along with how it points the sound output at itself.

The speedups are about scale. The clip goes from 3 seconds to 1.5, which means MakeMp3 has to accept a fractional length. I still need to check its signature and how it passes the length to SoX. In playsToTheEnd the clip plays at -2, which by the old comment doubles its length: six seconds heard before, three now.

The final-position bound scales with the clip, from last > 2.7 to last > 1.35. That is still 90% of the clip, so the test still proves the whole clip played and not a cut-off part. In changesInPlaceWhilePlaying the wait drops from position > 1.0 to > 0.5 on the minute-long song. Half a second is still clearly past startup, so the decoder child is running when its arguments are checked. The song stays at sixty seconds, since it has to keep playing while speed and pitch change.